The MessagePack fuzz target still checks the value-budget path of read_msgpack_value. That path is going away: the tree reader no longer takes a count of values. Bytes from a peer are now walked by a scan that builds no tree. Nothing fuzzes that scan against the tree reader yet. The fuzzer should instead check that the scan and the tree reader agree on every input, including near the depth limit: same success or failure, same error, same length consumed, same JSON-form answer. That agreement is what lets the client trust the scan in place of the tree.

Today the fuzzer reads the input as a tree and checks that encoding round-trips. It checks that the JSON text is valid exactly when has_json_form says so. It also takes a budget from the first byte, data[0] * 4 + 1, and reads again with max_values. That read must either give the same encoding or fail with kTooManyValues. The tree reader is losing max_values and kTooManyValues entirely. The event handling moves to scanning bytes in place with scan_msgpack_value. So the budget block would no longer compile, and it tests nothing that still exists.

The new scan has to be a faithful shadow of read_msgpack_value, since the client uses it to decide what to accept and how many bytes a value spans. I compare the two directly. First they must agree on success. On failure the errors must be equal, and MsgValueReadError has a defaulted operator==, so kind and io_text both count. On success the scan's length must equal the consumed count from the tree reader, and its json_form must equal has_json_form of the tree.

Depth is the tricky part. Fuzzed inputs rarely nest to kMsgValueMaxLevels, so checking only the default limit would leave the limit edge untested. I reuse the first byte the way the budget did, but as a depth: data[0] % 8 + 1, giving limits from 1 to 8. That makes kDepthLimitExceeded common and lets the two readers be compared right at the boundary, where scalars at the level just past the limit must fail too. An empty input has no first byte, so I fall back to the default. I run both the default and the derived limit in a loop. The rest of the fuzzer stays after this comparison and still works from the unlimited read.

The header comment changes to describe the scan check instead of the budget, and value_scan.h gets included. The unit test for the budget goes away alongside the reader change. The scan probably deserves its own unit tests of length and depth errors, but the fuzzer is what pins the contract of exact agreement with the tree reader.